After a cube is inserted, the outcome carries the mapped old file, name, box and reference, but nothing that describes which byte ranges changed. A caller that wants to update its in-memory view cheaply, without rereading or remapping the whole rewritten file, cannot do so. The insert result should also describe the edits when their total size stays under a configurable limit.

Today InsertCube maps the old file, checks the stamp, builds an InsertionPlan inside ReadMapped, and then replaces the file. The outcome it returns holds the mapping plus plan.name, plan.box and plan.reference, so anything downstream has to work out the changed bytes again on its own. The plan is built from old.bytes() while the mapping is guarded by ReadMapped, so the splices also have to be computed inside that same callback, before the replace happens and while the old bytes can still be read.

I will add an insertion-splices module that gives a cheap size estimate from the plan alone, plus a builder that takes the loaded file, the old bytes and the plan. The size is always computed, but the list is only built when it is at most options.spliceLimit. That keeps memory bounded for large inserts, and the caller can still see the size and tell that it went over. Both values go into InsertOutcome, so its constructor or aggregate fields need to grow, and callers probably need a look. Tests should check that a size exactly at the limit still yields splices, that one byte over yields an empty list with the size still filled in, and that applying the splices to the old bytes reproduces the new file.